Tests cannot yet pin down where the formula lines and the hint sit. Known bugs: "There is no solution." shrinks the first formula line to its text at the left edge for the rest of the game, and a third line can keep a narrower earlier width. Shared tests need to wait for the hint and type keys in Combat games, and a failed geometry check should print readable coordinates and sizes.

The shared fixture can pose a problem: it scripts the plates, clicks start and ticks 0.1 s. It has no step that waits for the hint, and typing keys lives only in the Combat fixture. The new checks need both. The geometry test must bring the hint up and check where the formula label and the three explanation lines stand. The no-solution regression is parameterised over game kinds and has to buzz in with 'q' or 'p' before answering a Combat problem. So I move press into the base fixture unchanged: it sends a key click to the focus widget, or to the screen if nothing has focus. The Combat file then stops defining its own and gets a raw send_key for repeat and timestamp cases instead.

I add pose_until_hint. It asserts that the screen was opened with a 5 s hint delay, poses the problem, ticks 5.5 s and asserts that formula_label is shown. That way a wrong delay fails clearly instead of leaving a hint that never appears. Because those ASSERTs sit inside a void helper, they end only the helper, not the test. Tests that depend on the hint may want to wrap the call in ASSERT_NO_FATAL_FAILURE. Geometry checks against QPoint, QRect and QSize are only useful if a failure reads as numbers, not a byte dump. So I define PrintTo overloads at file scope next to the Qt types, where gtest should find them.